`lumaveractl find` only asks the free ports, or those `--match` names. It cannot be pointed at one specific port, and a port the window is connected to is skipped. I want `find --port PORT` to work, and ports the window holds to be asked through the window, so every module shows up. The help text needs to say both.

The command table's help entry for `find` now advertises only `--match GLOB`, and says the read command goes to every port no other program holds. The real behaviour is changing elsewhere. `RunFind` is taking `--port` as an alternative to `--match`, and it asks a port the window holds through the window instead of leaving it out. So the synopsis becomes `find [--match GLOB | --port PORT]`, and the description names the one `--port` target and the through-the-window path. I am keeping the sentence warning that other devices on those ports receive the five bytes of the read command, because that is still true.

`RunFind` also gains an `err` stream, so the reason a port cannot be opened is said once rather than per line. `ModuleAnswer` records the `OpenFault` for that. A test should check that the `find` help text lists both options as mutually exclusive alternatives. The option parser probably still needs a look to confirm it accepts `--port` for `find` and rejects it together with `--match`.